In the library and games layouts, two images that share a title and game ID but are different revisions of the game get the same name. One then collides with the other, or gets disambiguated in a way that hides what it is. Revisions should show up in the names the way Redump names them, with "(Rev N)" after the ID. Revision 0 should keep today's name, and the disc suffix should come after the revision.

Right now LibraryName builds its stem from the decoded title with the game ID in brackets. It falls back to the bare ID, or to "Image N" when there is no ID. It ignores the header's version byte entirely, so "Tale [GZVE01]" at rev 0 and at rev 1 produce the same stem. The games layout probably builds its folder from the same stem, since its expected paths mirror the library names. I'll append " (Rev N)" to the stem whenever info.Version is nonzero. Putting it on the stem, rather than into a suffix, means the disc suffix naturally follows it ("(Rev 1) (Disc 2)"), and the games folder picks it up too. Leaving rev 0 bare keeps every existing name stable. I'll also update the kLibrary comment in the layout enum to show the combined form.

In the test helper, the Image struct needs a version field, defaulting to 0, and NamesOf should copy it into info.Version. The new case should cover three entries. The first is rev 0 disc 1, which must stay unchanged. The second is rev 1 disc 1. The third is rev 1 disc 2, which must keep the revision ahead of the disc suffix. All three need checking in both the library and games layouts, including the "games/Tale [GZVE01] (Rev 1)/disc2.iso" path. The listing output separately gains a brief mode that shows a rev column, so that needs a look as well.